Fetching program accounts reads the reply body in two unrelated ways. Either a fast reader takes the body into a sink, or the client falls back to a generic JSON parse that produces pairs on its own. Callers have to juggle a `taken` flag and two result shapes. Counting and collecting should get their accounts through one path, whichever reading actually handles the body, and the reading should sit with the API-side keyed-account code.

Right now `fetch_program_accounts` hands `send_offering_body` a callback that sets `taken` when `reader_->read` accepts the body. If the reader declines, the function parses the value into `KeyedAccountsReply` itself and returns pairs through `parse_keyed_accounts`. Each caller then checks `taken` to decide whether the answer is in the sink or in the returned vector, and `CountSink` has to build pairs it never keeps. Sinks also convert entries themselves through `convert_keyed_account`, so conversion failure is handled in every sink.

Instead, the reader owns both paths. It tries `read_fast` and otherwise falls back to the generic reading, and it feeds already-converted pairs to the sink in either case. Sinks then become trivial: `take` receives a pair, and `clear` resets any partial state, probably for when the fast reading gives up midway and the generic one starts over. `fetch_program_accounts` returns `ClientResult<void>` and goes through `send_reading_body`. The reader header moves to rpc-client-api, and `ProgramAccounts` moves with it.

The fuzz target should check three things. The fast reading matches `read_program_accounts_reply` whenever it takes the body. The expected count matches the number of pairs. The whole `read` succeeds exactly when the generic reading does, and yields the same pairs.